The decode-bgl tool keeps its own copy of the logic for loading the magnetic-variation file. It reads the bytes itself and then switches over the magdec parse result. It also pulls the file-reading helper in through the first-run build header and prints its JSON through a hand-written string builder. Other callers load magdec a different way, so the tool's error reporting and parsing can drift from the rest of the scenery code. The tool should load and report magdec problems the same way as everything else, and print its airports through the shared JSON path. The usage and the no-table message stay the same.

Right now DecodeBgl reads the whole magdec file into a byte vector through ReadWholeFile, which it gets via FirstRunBuild.h. It then switches on ReadMagdecGrid's status: Loaded, NoTable or Truncated, with NoTable and Truncated each getting their own message. The scenery side now has ReadMagdec, which returns a MagdecResult and goes through ReadWholeFile and ParseMagdec, plus a MagdecProblemText helper. ReadWholeFile moves into its own WholeFile header. So the tool should call ReadMagdec directly instead of re-implementing the read.

I keep the NoTable message word for word, since it explains the offset at 110 being below 1. For everything else that isn't Read, I hand off to MagdecProblemText(magdec, read). That covers Unreadable, Short and any other status without the tool needing to list them all, and it keeps the wording in one place. The bytes and error variables are then only needed for the BGL file, so I declare them after the magdec block.

Output moves from streaming AirportsToJson into std::cout to PrintJson(AirportsJson(airports)). AirportJson now builds nlohmann ordered_json and owns printing, so this file no longer needs iostream. The includes become MagneticVariation.h and WholeFile.h, and the FirstRunBuild and MagdecReader headers go.

Tests elsewhere already switch to ParseMagdec and ReadMagdec with the Read status. What still needs pinning down is that a magdec with a zero table offset gives the NoTable text, that a missing file fails with its read error, and that the JSON output keeps its field order.